The save round-trip check used by the hostile-files regression test and the tag record's fuzz target keeps its own copy of the logic that finds the audio between a leading ID3v2 tag and a trailing ID3v1 tag. The other save test helpers repeat similar ID3v2 size parsing. Two copies can drift apart, so the check that a save leaves the audio alone could quietly disagree with the rest of the test support. The audio comparison should use the same shared notion of "the audio part of a file" as the other helpers. The round-trip text sets are only used inside the check, so they should stop being public.

Right now `SaveRoundTripProblem` reads the file before and after the save and compares them through a file-local `AudioBytes`. That function treats a leading "ID3" header's synchsafe size in bytes 6 to 9 as the body size. It adds 10 for the header and 10 more when a v2.4 tag sets the footer flag, and clamps to the file size. It then drops a final 128 bytes when they start with "TAG". `MissingFrames` in the save test files walks frame headers with its own size lambda, and the MP3 maker has separate `BigEndian` and `Synchsafe` encoders. That makes three places doing ID3 size arithmetic by hand.

I'll give the test support one `AudioOf` next to `MakeMp3` in the MP3 maker header, with the same rules `AudioBytes` has: the v2.4 footer, the clamp when the declared size runs past the end, and the ID3v1 trim only when enough bytes remain after the tag. Then this file includes that header, deletes `AudioBytes`, and compares `AudioOf(after)` with `AudioOf(before)`, still returning "the save changed the audio". I choose a shared function over keeping a private copy because `MissingFrames` can then use the same boundary to find the tag region, and the two copies cannot drift. The maker's encoders also fold into one `BigEndian` that takes a bit width. That is separate work, but it is the same tidy-up.

`RoundTripTexts` has no callers outside this file, so I move it into the anonymous namespace beside `TextsOf`. It returns the local `Texts`, which is probably the twelve-string array alias, so this file now includes <array> and the header no longer needs it. The header keeps `kRoundTripTextSets` and carries the description of the three sets. Tests should pin down that a v2.4 file with a footer and an ID3v1 tag still passes the round trip, and that any change to the bytes between the tags is reported.